Session files can declare an encoding other than UTF-8, for example ISO-8859-1 or UTF-16, but the session code always writes them out as UTF-8. After a save, the declaration at the top no longer matches the bytes, and any reader that follows the declaration gets the names and IDs wrong. Saving should write the bytes in the encoding the file declares. If the text cannot be written in that encoding, the file should be left untouched and the reason recorded in the error log. Read failures should also log why the file could not be read.

Right now `saveXmlFile` hands `text.toUtf8()` to `AtomicFileWriter::write`, whatever the prolog says. A file that declares ISO-8859-1 or UTF-16 therefore comes back as UTF-8 bytes under a foreign declaration. A declaration-following reader such as libxml2 or the XSLT engine then decodes them wrongly. The same mistake sits in `applyTemplate_xsl_xml_FromStrings`, which also feeds UTF-8 to an engine that decodes by the declaration. I'll fix both with one shared helper, `XmlTextEncoding`. Its `encode` picks the output encoding from the declaration and reports a reason when it can't. Its `decode` takes over what `ReadWholeFileToString` used to do with `codecForUtfText`.

Encoding can fail in two ways: the declared encoding can't hold a character (US-ASCII with an é), or it names something we don't write (windows-874). I'd rather refuse than quietly write UTF-8 again. So `saveXmlFile` logs `why` through `logWriteFailure`, says the file is left as it is, and returns false before touching disk. The engine path returns -101. `ReadWholeFileToString` gains an optional `why` out-parameter, filled from `file.errorString()` or from the decoder. `readXmlFile` and `readWholeForEdit` then put that reason into the error log, replacing the plain debug line.

Tests need to pin down several things. A session in each declared encoding must save in that encoding, and libxml2 and QXmlStreamReader must agree on the session name, question names, deletion marks and vote IDs. An unencodable text or unsupported encoding must leave the file byte-for-byte unchanged and log a reason. The engine test should cover ISO-8859-1, UTF-16, UTF-8, no declaration, US-ASCII and windows-874, including a character outside the BMP.